Redrawing the window when the picture is shown at a whole multiple of its own size (1×, 2×, 3× and so on) takes longer than it should. Today every redraw of a changed rectangle goes through the same general scaling path as any odd window size, with no shortcut for the common case. I want whole-scale, four-byte-per-pixel redraws to be noticeably cheaper. The window must end up exactly as before: the same colours in the same places, overlapping and edge rectangles handled correctly, and nothing written outside the rectangle or into the padding at the end of each window row.

GdlScalePicture takes the shown picture, the palette in `colours`, the view and a changed rectangle, and writes into `target` with a given `pitch` and `bytesPerPixel`. After the empty-view check it goes straight into the general path, which works out its own left, right, top and bottom bounds and probably fills the output pixel by pixel, mapping each one back to a source pixel and looking up its colour. That is needed for arbitrary window sizes. When the view is exactly `scale` times kGdlWidth by `scale` times kGdlHeight, though, every source pixel becomes a plain scale×scale block, so most of that work is wasted.

I plan a fast path that applies only when `bytesPerPixel` is 4, `width / kGdlWidth` is at least 1, and both width and height equal that scale times the picture size. Everything else still goes through the general path. For each picture row in the rectangle, I look up each source pixel's colour once, write it `scale` times into the first output row, and then memcpy that row into the next `scale - 1` rows, stepping by `pitch`. The repeated rows are the main saving. I will template the widening loop for scales 1 to 4 so the compiler can unroll the inner repeat, and fall back to std::fill_n for larger scales rather than adding more cases. As in the existing contract, `target` already points at the rectangle's scaled top-left corner, so output row offsets are relative to `rect.top` and columns start at zero.

Edge cases: padded pitch must be respected, so each row copy moves only `count * scale * 4` bytes and never the whole pitch. Rectangles one pixel wide or tall, and rectangles on the last row or column, must not step past the rectangle's end. Drawing the same rectangle twice must give the same result.

The test should draw a series of rectangles into a padded window at scales 1 to 3: corners, whole rows and columns, thin strips and a repeated overlapping one. It should compare every word, padding included, against a direct per-pixel expansion, check that GdlScaledRect agrees on the placement, and pre-fill the window with a sentinel so any stray write shows up.